Two dialogs, the distance-entry dialog and the race edit dialog, each keep their own private copy of the code that loads club, race point and fancier lists into drop-down boxes, and the copies have already drifted apart. I want one shared way to fill these drop-downs, so every dialog shows and selects list entries consistently.

Right now EnterDistancesDialog has a file-local Fill that blocks the combo's signals, clears it, adds each ListItem's text (trimmed of trailing blanks with TrimRightBlanks) with its number as item data, and then selects index 0, or -1 when the list is empty. RaceEditDialog's file has its own anonymous-namespace Fill that does the same, except it never sets the current index. That silent difference is the real cost of the duplication. I'll move the logic into a widgets-level helper, FillChoices in ui/widgets/choicelist.h, and point both dialogs' club and race point calls and the distance dialog's fancier call at it, dropping both local copies.

The catch is choosing one behaviour for the index. The distance dialog calls ChooseClub right after filling and relies on a defined selection, so the shared helper should probably keep the explicit first-item-or-none rule. I still need to check that RaceEditDialog's Load sets each combo's selection itself and doesn't depend on whatever index clear and addItem leave behind. Signal blocking has to stay, or filling would fire the change handlers early. A test should check, for an empty list and a non-empty list, the resulting item count, the trimmed texts, the item data numbers, the current index, and that no currentIndexChanged signal is emitted.